Two offscreen chart test fixtures, the sun-times/yearly activity one and the temperature graph one, each carry an identical private copy of the code that builds modified mouse events and replays a drag on a chart view. The duplication means a fix to how simulated presses, moves and releases are built has to be made twice. Both fixtures should share one helper, and their behaviour should stay as it is.

Today each fixture's static mouse() builds a QMouseEvent by hand. The button is always Qt::LeftButton, and the buttons held are LeftButton except on MouseButtonRelease, where they are NoButton. The global position comes from view->mapToGlobal. The event goes out through QApplication::sendEvent, because QTest's moves cannot carry modifiers. drag() sends a press at the start point, a move to the midpoint, a move to the end point and a release there. This logic exists twice, word for word, so the two copies can drift apart.

I'll move it into a shared test header, ChartMouse.h, with chartMouse and chartDrag, and keep each fixture's mouse() and drag() as thin forwarders. That way the call sites in the Ctrl-drag selection and the zoom/pan tests stay untouched. I could instead call the helpers directly everywhere, but that touches many test bodies for no gain. The shared helpers must reproduce the current sequence exactly: the midpoint move, the release with no buttons held, and the modifiers on every event. Otherwise the selection and pan tests would see different input. No new test is needed. The existing drag tests passing unchanged is what pins this down.